The platform statistics tab counts courses, diet plans and supplement plans as current or expired. To do that it keeps live queries open that hold every plan document on the platform, which grows without bound as gyms add plans. I want these figures to stay correct without the page holding all those documents. The count should still be complete across the whole collection, however large. It should update when a plan is added, removed or renewed. Once the tab stops listening it should report nothing further, so closed pages do no background work.

Today the stats view counts coaches and players with live counts, which hold no documents. Courses and plans are different: they come from live queries over their collections, because whether a plan is current depends on its own start and duration, and a count of documents cannot express that. So the page carries every plan document for as long as it is shown. Whether a plan is current also changes with the clock, not only with writes.

My plan is a small `ValidityTally` object. It keeps two cheap triggers open: a live count of the collection, and a live query limited to the single newest `startDate`. When either answers, it waits a short settle time so that the two answers to one commit lead to a single recount. It then reads the collection `m_pageSize` documents at a time with `startAfterDocument`, adds up `countByValidity` over each page, and reports only when a short page shows the end. A full last page leads to one more read that comes back empty, and the loop ends there. A generation counter lets `stop()` drop a recount that is still running. An "again" flag makes a change that arrives mid-count trigger a fresh pass. A `QPointer` guards against the tally being destroyed while it awaits a page. I prefer this to simply swapping in live counts, because a count alone cannot see renewals or the per-plan duration.

The test needs a page size of two so that five plans span three pages, with a partial last page. The fixtures cover the odd cases: a plan started today on the default duration, an old plan, one with a numeric duration of 5 that started two days ago, one with no start (red), and one whose duration is the string "90". That gives {2, 3}. The test then checks three changes. Renewing b changes the newest start but not the count, so only the newest-start query notices it. Adding a current plan moves both triggers. Adding an old expired plan moves only the count. Finally, after `stop()` and a further write, it asserts that no more reports arrive.

The stats view also has to own these tallies and stop them in `closeQueries`. The tenant details screen's split counts should probably move to live counts as well.